The screen saver installer's command line and working folder are built from %WINDIR%, and the elevated sheet's rundll32.exe path from %SystemRoot%. Any user can set these variables for their own processes, so the saver an administrator installs, or the program they approve, can point outside Windows. Both should always come from the real system folder, whatever the environment says.

Today StartScreenSaverInstaller already takes the program path from the system folder through GetSystemDirectoryW, but the command line and the working folder are the constants SCREEN_SAVER_COMMAND and SCREEN_SAVER_DIRECTORY. Both hold %WINDIR%\System32 and are run through ExpandEnvironmentStringsW into fixed buffers. So the rundll32 program is right, but the Dimlume.scr it is told to install and the folder it starts in follow %WINDIR%. The elevated sheet has the same problem: it expands %SystemRoot% for rundll32.exe. I will drop the constants and build both texts from a system folder argument, so the header declares functions that take systemDir and not variables that are expanded later. I will also use the shared SystemFolderW, which gives an empty string on failure, for both paths, and remove the private SystemFolder and Expand helpers.

CreateProcessW may write to its command line, so I pass &command[0] from a std::wstring and not a const buffer. The header comment on StartScreenSaverInstaller needs to change to say that nothing is expanded now. ElevatedSheetCommand takes the system folder from its caller, and OpenElevatedSheet returns ERROR_PATH_NOT_FOUND when the folder cannot be read. A test should set SystemRoot and WINDIR to a planted path and check that the program handed over is still the real system folder's rundll32.exe.